The CG viewer is a loose overlay that the engine has to special-case. Nothing on the viewer itself says that it hides the game screen or that the play modes stay off while it is open. Its fading tick also keeps running under a modal. Its state also never reaches the state dump, so tests cannot check it. The viewer should own its input like the other screens, and its "cgList" and "viewer" state should appear in the dump.

Today ViewerScreen derives from Overlay. Its tick() returns nothing and stops only when the viewer is closed or a CG is being viewed. The slot screen, the backlog and the map are moving onto the same Screen base, and the engine is replacing its overlay list with a ScreenStack. So the viewer moves too. It overrides coversGame() and blocksPlayModes(), both true, which keeps these rules with the viewer. It does not block the menu bar the way the slot screen does. tick() now returns a uint32_t, which is 0 for now. It also returns early when engine_.shell.modalOpen is set, so no fade redraw happens under a modal.

dump() writes the CG names through sjisToUtf8. It then writes a "viewer" object. "open" is true only when the screen mode is kScreenCgViewer. The page and setCount are blanked when the viewer is closed. The items are guarded so that an out-of-range currentSet gives zeros. Tests should pin the closed dump, the item states after a page open, and the tick doing nothing while a modal is open. The engine code that calls tick() and builds the dump still needs a look.